Once a folder update has been committed, its lock is released, yet closing a write handle on that update still merges into the description table. Commit can then write the file again without the lock. After Commit, a late close should be refused with FILE_STATUS_UPDATE_DENIED and leave the file untouched, and a repeated Commit should write nothing.

Today, Close merges any write handle whose folder matches the description path, and Commit sets desc_.Modified from changed_, calls desc_.Done(), and clears changed_. Commit releases the lock, but the object stays usable. A handle closed afterwards sets changed_ again through Merge, and a second Commit writes the file while no lock is held. Resetting changed_ only hides the first write. It does not stop the later ones. So the update needs a state that says it has ended.

I am adding a committed_ flag that Commit sets. When a write handle reaches Close after that, it gets FILE_STATUS_UPDATE_DENIED before the folder check or Merge runs, and the handle is still released through file_close. Read-only handles keep returning FILE_STATUS_OK. Commit sets Modified only when changed_ is true and the update is not yet committed, so a second call probably writes nothing and returns OK if desc_.status stays 0. The header comments on Close and Commit need updating to say this. The test should close a late handle after Commit and expect it to be denied, then expect a second Commit to return OK and the late item's raw bytes to stay empty.